Formatting a double with a fixed number of decimals is slower than it needs to be. Every call first runs the "shortest decimal ends in 5" check, which does a floating-point pre-screen and, for many values, a full fixed-notation `to_chars` into a large buffer, even though most values are nowhere near a half. The pre-screen is also approximate, using a 1e-6 tolerance and a cutoff at 17 decimals. The ordinary case should take the fast exact path. The half-case rule must still hold: round away from zero when the typed value ends in 5 one place past the last digit.

Right now `dopisz` calls `dopiszPolowe` before anything else. That function rejects `cyfry` above 17. It multiplies |x| by a table power of ten and, when the product is below 1e9, skips values more than 1e-6 from a half. Anything from 1e9 up to 1e300 units always goes through `std::to_chars` in fixed format into a 400-byte buffer. Only when that fails does `dopisz` reach `dopiszCalkowicie`, the exact 128-bit path for `cyfry` in 0..9 and |x|·10^cyfry under 10^17. So the cheap, exact routine runs second, and every value pays for the floating-point screen first.

I want to flip the order. `dopiszCalkowicie` already builds p = m·5^cyfry and shifts it right by `przesuniecie`. The bits it drops are exactly the fractional part in units of 2^-s. I can compare that remainder with the half, 1 << (s−1), using integers. A value is a candidate only if it is within an ulp of the half, and one ulp of x is 5^cyfry in the units of p. That is the `kPiec` entry for `cyfry`, which I need to confirm holds 5^cyfry for indices 0..9 in a type comparable with `U128`. When the remainder is that close, the function reports it through an out-parameter and returns false. Otherwise it rounds and writes as it does now. This test is exact, so it replaces the 1e-6 heuristic instead of sitting next to it.

Then `dopisz` works like this. It tries the exact path in the mode that refuses near-halves. If that fails, it tries `dopiszPolowe`. If `dopiszPolowe` declines and the failure was a near-half, it runs the exact path again with the refusal turned off, so the value gets the normal exact rounding. If the exact path failed for another reason (out of range, too many digits), `polowa` stays false. Control then falls through to the existing tie-nudging and `to_chars` code as before. I considered keeping the multiplication screen inside `dopiszPolowe` as a guard, but every caller that reaches it now either has an integer-verified near-half or is outside the exact path's range. So I drop the screen and the `kPotegi10` table. I also relax the guard to `cyfry < 0` only, which means `cyfry` above 17 now also gets the half rule. I'm fine with that, since the shortest-decimal check does not depend on that bound.

Edge cases. The half test belongs only in the shifting branch (0 < przesuniecie ≤ 100). There s ≥ 1, so s−1 does not underflow, and a shift of up to 99 fits in 128 bits. When przesuniecie ≤ 0 the product is already an integer and cannot be a half. The remainder mask is (pol << 1) − 1, which is the low s bits. The distance has to be taken in both directions without wrapping unsigned, so I subtract the smaller from the larger. I use ≤ so that a value exactly one ulp from the half is also treated as a near-half.

Nothing else should need to change apart from the comment inside `dopiszPolowe`, which described the screen. The comment on `dopiszCalkowicie` should explain the new parameters. The second call reuses `polowa` as the out-parameter, which is harmless.

Tests should cover: 0.0075 * 340 with two decimals giving 2.55, and its negative giving −2.55; a value just below a half whose shortest form does not end in 5, which must round exactly down; an exact binary tie such as 0.125 with two decimals, rounding away from zero; a case with `cyfry` above 9 that still follows the half rule; `cyfry` above 17 with a shortest form ending in 5; and ordinary values, to confirm their output is unchanged.